The sample desert track is a flat ring with paper-thin walls, so it never tests anything but level driving. I want it to have a hill the road climbs and descends, and a roofed tunnel with its own surface texture and terrain, so slopes, overhead geometry and a new surface type all get exercised. Walls should become solid blocks that still meet the sand when the road is raised. Cars' start positions and AI points must sit on the raised road. Collision trees should be nested like real tracks', not a single flat level.

Today desertTrackModel walks RoadSegments / 4 segments per quarter. For each it emits a flat road quad, one inward-facing wall quad on each edge from height 0 to WallHeight, a sand fan from the centre to the inner edge, and a sand quad from the outer edge to sandEdge. Everything lies at y = 0 except the wall tops. The model has three textures and terrains: road, sand and wall. build() gives every part a flatTree, where each triangle is a direct leaf of the root. The racing line follows ring(RoadRadius, angle) at height zero.

For the hill, I want a single height function of angle that every consumer shares. The model needs it, and so do the racing line, the start grid and the AI points in the track writer. Otherwise cars spawn inside the slope. I normalise the angle with fmod, adding 2π when the result is negative. Outside the hill span the height is zero. Inside it, a raised-cosine profile keeps the road level at both feet and at the crest, so there are no kinks at the joins. A slope made of RoadSegments flat tiles would be too coarse, so I subdivide each tile by MeshSubdivision. The road's v coordinate runs from i % MeshSubdivision over MeshSubdivision, so the texture still spans one road tile. The kerb stripe colour keys on i / MeshSubdivision, so stripes keep their old length. The last segment must end at 2π rather than at angle 0, or the midpoint used for the wall normal and the tunnel test lands on the wrong side of the ring.

Once the road rises, a single wall quad would hang in the air with nothing below it. So each wall becomes a block WallThickness deep. Its road face runs from the road height up by the wall height. Its back face runs from ground level 0 up to the same top. Its top cap faces up. The sand then starts at innerBack and outerBack instead of at the road edges. Inside the tunnel the wall height becomes TunnelHeight and the cap is left off, because the roof sits on the wall there. I give each face an outward normal from its block: towards the road, away from it, or up.

The tunnel is a separate pass over the mesh segments whose midpoint is inside the tunnel span. Each gets a downward-facing underside at TunnelHeight, outer sides on both backs, and a top at TunnelHeight + TunnelRoof. At each end a portal faces back along the road. It is a roof front plus infill on each wall block between WallHeight and TunnelHeight. That infill assumes the road is level at the tunnel ends. I still need to check the constants to confirm the tunnel does not overlap the hill. The roof uses a fourth texture and terrain. That means a concrete texture file, a terrain map of surface 4, and a terrain-table row for surface 4 in the track writer, with its own sounds and friction values.

Real tracks have collision trees split down to one triangle per leaf, and the collision code walks nested nodes. So build() switches to splitTree. The flat form would leave that nesting untested. The fuzz target should gain a split-tree seed and drive collision queries against the loaded file.

The tests should pin down several things. The texture set now includes concrete.tex, and each texture name resolves to a _m_1.tex file. Wall triangles that are not upward-facing point out of their block, judged against the block's mid-radius. All other triangles face up. The tree-coverage check collects leaves at any depth instead of demanding that the root's children be leaves. The existing bounds assertion keeps MesaHeight as the top, so I need to confirm the hill and the tunnel roof stay below it.